The game has no way to ask for help: a player who is stuck cannot be shown a ball to move and where it should go, even at a cost in points. The best-games window also gives too little. It lists each record's place, points, date, moves, difficulty and player, but not which game number the record came from. It also gives no overall figures for a mode, such as games played, average and best score, moves, games played with hints and the longest run of days. The main window and the best-games window need room for these.

The layout table for the main window has a strip of 17-pixel pictures in the title bar. Close is at 613, minimise at 595 and rules at 577, each one pixel apart, so a hint button fits at 559 with the same spacing and ends at 576, just before the rules. Inside Panel1, DXDraw1 is followed by the keyboard cursor "focus", and the comment says it sits above everything. The hint needs two marks, one on the ball and one on its target. I am making them focus frames of the same FocusRect(1) shape and adding them before "focus", so the keyboard cursor still draws on top of them. The form probably moves and recolours them itself, along with hiding them, so the table only has to give them a place and an order.

For the best-games sheet, kBestGamesColumns grows by one for the new game-number heading. The six old columns are a tight fit across the 520-wide mark, so they all have to be narrowed. I am adding the new column at the end of the left and width arrays but placing it second on screen, between points and date. That way every existing index keeps its meaning: the form right-aligns columns 0, 1 and 3 and puts an ellipsis on column 5 (the player), and none of that has to be renumbered. The new column is index 6. I checked the edges. Each column ends before the next one starts, at 30, 84, 170, 312, 362 and 422, and the player column ends at 516, inside the mark. Cell names still come from BestGamesCellName(r, c + 1), so the extra cells follow the same naming as the others.

The statistics need a place of their own. Squeezing them under the sheet leaves no room, so I am making a second panel with exactly the sheet's rectangle. It is added after the sheet, so when it is shown it covers the sheet, and the form hides it at start. Each of kStatisticsLines rows has a name on the left and a value on the right, 30 pixels apart. There are seven names, so the last row ends at 216 and the note below it ends at 248, inside the panel's 272.

The toggle goes on the button row at y 362, at the left and the same height as BestClose. The legend that explains the mark for hinted games sits between them and ends at 444, before BestClose at 455.

A layout test should pin a few things down. The hint picture must not overlap the rules picture. The two hint frames must come before "focus" in drawing order. The sheet's columns must not overlap each other and must stay within the mark, and the statistics panel must have the same bounds as the sheet. Beyond the layout, a behaviour test should check that a hint costs its price, that the lamp does the same as the key, and that the marks disappear on the next click on the board.